Setup mode's validation and saving each report failure their own way. The check hands back an optional message, where empty means fine. The write returns a bool and fills a caller-supplied error string. The argument templates, the skin loader, the skin file writer and the viewer document reader now report outcomes as a status carrying an error message, and setup mode should do the same. The setup mode tests need to follow so they keep pinning the round trip and the exact line-break refusal message.

Today `maintenance::checkSetup` returns something optional-like. The tests assert it is falsy when the values are fine, and for a bad walkthrough path they read `.value_or("")` and compare it to "Line breaks are not allowed in the walkthrough file". `maintenance::writeSetup(db, "B", v, error)` returns a bool and writes the reason into a string the caller passes in. The tests declare that string by hand and stream it into the assertion message. That reads backwards: a falsy check means success, and the out-parameter is boilerplate.

I'm moving both to the `Status` shape the other modules use. `checkSetup` returns a `Status`, and `writeSetup` drops its error parameter and returns one too. In the tests, success assertions become `ASSERT_TRUE(succeeded(...))` through the shared support header, which probably prints the carried message when an assertion fails, so the hand-built `<< error` goes away. The round-trip test keeps its structure. Writing unchanged values must leave the file byte-identical, and a second write with a cleared Map, a new PicT and a two-line Gamedesc must land as expected, including the literal "Map=\r\n".

For the refusal case, I assert the status is a failure before calling `.error()`, using ASSERT rather than EXPECT so the test can't read an error that isn't there. Then I compare `.error().message` to the same text as before. On the production side, the declarations and definitions of `checkSetup` and `writeSetup` need the same signature change. Any setup-mode UI callers that read the old optional or the out-string still need a look.